Starting an executable through the desktop launcher costs two forks of kemto's large process plus a wait for the intermediate child. The program also ends up as a session member rather than a session leader. I want it started with one lightweight spawn, as kemto's own child, leading a session of its own. It should inherit nothing from kemto except standard output and error: default signal handling, an empty signal mask, /dev/null as input, no stray descriptors. It must be reaped without the caller waiting, and it must keep running after kemto ends. Folders it cannot start in, whether missing, not a directory or not searchable, are reported as failed.

Today the launcher uses a double fork. A child calls setsid, forks the program, and exits. The grandchild changes into the folder, sets up its input and execs. Any failure comes back through a pipe as a ChildReport naming the step (session, fork, folder, input, exec) and the errno. The program is therefore nobody's child from the start and deliberately not its session's leader, and the current test asserts exactly that. The cost is two forks of a big process plus a wait for the middle child, all on the launch path.

I want a single posix_spawn instead. glibc clones with shared memory and vfork semantics, so nothing is copied, and the caller waits only until execve succeeds or fails. POSIX_SPAWN_SETSID gives the program its own session. I also reset every signal to its default, clear the mask, open /dev/null as input, change into the folder, and keep only the three standard descriptors.

This makes the program kemto's child, so kemto must reap it. A dedicated thread waiting on exactly that pid does the job without touching SIGCHLD, which GLib and Qt manage and whose child watches only wait for their own children. Leading its session is harmless: the program has no controlling terminal unless it opens one itself, and that terminal could never be kemto's. No parent-death signal is set, and its group lies in another session. So when kemto ends, the kernel re-parents it without sending SIGHUP or SIGCONT.

The catch is error reporting. posix_spawn returns only an errno, not the step that failed, so the reason becomes plain strerror text. A missing folder and a missing program now both show as ENOENT. EACCES from a folder that cannot be searched can look like a file that will not run. Whatever turns the errno into an outcome still needs a careful look so that these folder cases come out as failed and not notExecutable. The header comment has to say this, and also that the program stays this process's child and is reaped by a thread.

The tests change with it. The session test now expects sid equal to pid. The "still runs" test sets up hostile conditions before launching: a memfd in place of stdin, SIGUSR1 blocked, SIGUSR2 ignored, and an inheritable /dev/null descriptor. The launch runs from an async thread that has the block and ends before the program does. The test then reads /proc for the child's session, SigBlk, SigIgn and descriptors, and compares them to a clean state. It polls until that state matches, because descriptors closed on exec go away only once execve has run. A new test forks a process that launches and exits, then checks that the program survives, re-parented to the test's reaper, and dies of SIGTERM, which shows that default dispositions took effect.

The failure cases cover the program given directly and along PATH. The folders are gone (ENOENT), a regular file (ENOTDIR), and one without search permission (EACCES). The last case runs as nobody under root, with the temp folder opened to 0755 so nobody can reach it. The leftovers test splits into two cases. The program started as our child must vanish completely, with no zombie, and the one started by the desktop handler may linger as someone else's zombie. Afterwards waitpid(-1, WNOHANG) must fail with ECHILD, so no child of ours remains unreaped.